The shared fuzz helper always opens archives with a fixed 4 MiB output size limit. The ARJ fuzzer can be given a few tiny blocks that expand to megabytes of output, so each run takes far too long. Each fuzzer should be able to choose its own size limit, while existing fuzzers keep the 4 MiB default.

Right now WalkInput writes the input under the work directory. It opens the archive through family.open with a file-local constant, kSizeLimit, set to 4u << 20, and every fuzzer gets that same cap. For ARJ, a handful of small compressed blocks can demand megabytes of output, and walking all of it makes each run slow. A smaller cap for that one fuzzer is enough, because the decoders' windows still wrap many times well under a megabyte.

I'll add a size_limit parameter to WalkInput and pass it straight to family.open. The constant moves to the header as a default argument, so the other fuzzers need no edits. The header comment should say "the given size limit" rather than 4 MiB. The ARJ fuzzer then passes its own smaller limit. A per-family table or an environment variable would also work, but both add machinery where an explicit argument is simpler. A test should check that a call without the extra argument still applies the 4 MiB limit, and that the ARJ fuzzer's cap actually reaches open.